Today, the window and the command line each probe the model source directory file by file to learn which of the six footer models are there. They should share one answer that says which classes have their own model and whether the default model is present. That way both front ends tick boxes and offer the default model by the same rule.

In refreshObjectDir the window calls hasModelFile once per size class with ownModelFile(sizeClass), then once more with defaultModelFile. The command line probably repeats the same loop. The rule for which files count is therefore spread over every caller. I'll add one function in the model installation header that makes all six checks and returns a small struct. The struct holds a std::array<bool, sizeClassCount> indexed by TubeSizeClass, plus a defaultModel flag. hasModelFile stays public, since it still decides the single-file question: a directory with the model's name is not a model.

Indexing the array by static_cast<std::size_t> of the class assumes the enum values run from 0 to sizeClassCount minus 1. I should check that against allSizeClasses. The header needs <array>. The window then reads from the struct instead of probing. A test should make a directory holding some of the files, including a directory that has a model's name, and check that each flag comes out right.